When the GStreamer backend is asked to render a path that is not a regular file, it hands the path to playbin anyway. A folder gives a confusing failure. A named pipe with nothing writing to it, or a device, can block the window or never end. Such paths should be refused at once with the "cannot load source" result, and missing paths should still report "not found". Internet addresses are unaffected. The engine also needs a way to ask the current video sink to redraw its frame, for example after the display is uncovered.

Right now GstBackend::Render returns kNotFound only for an empty file name. Every other path goes through UriOf into playbin's "uri". The missing-file and unknown-type results then come from whatever the pipeline reports later. For a FIFO that nobody writes to, the open inside the source element can block. A folder or device is just as meaningless to read. So I want a cheap check up front, before any URI is built. An empty name stays kNotFound. Internet addresses pass through untouched, using the existing IsInternetAddress. Local paths get a stat on the encoded file name. ENOENT and ENOTDIR mean kNotFound, any other stat failure means kCannotLoadSourceFilter, and anything that stats fine but is not S_ISREG also means kCannotLoadSourceFilter.

I use stat rather than QFileInfo. stat never opens the file, so it cannot block on a pipe, and it reports exactly which failure happened. The check lives in one helper whose code Render returns directly, after unreffing the pipeline as the empty-name branch already does.

The fake backend has to agree, so the contract test can run against both backends. A nonexistent file stays kNotFound, an existing non-file becomes kCannotLoadSourceFilter, and other unscripted files stay kUnknownFileType. The contract test should make a folder and a fifo in a temporary folder and expect kCannotLoadSourceFilter for both, with no graph left behind. If the fifo test hangs, the check is being skipped.

Separately, I'm adding RepaintVideo to the backend interface. With no video sink it does nothing. Otherwise it finds the video overlay, either the sink itself or an element inside a bin found by interface, and calls gst_video_overlay_expose, then drops the reference it took. When there is no overlay, the display widget paints its own frames, so nothing is needed. The fake just records the call, and the filter graph should forward it only when a graph exists.